Code page 950 conversions have no tests for its user-defined areas or for the box-drawing characters that have two codes. These areas cover the lead bytes FA–FE, 8E–A0, 81–8D and C6A1–C8FE, and the box characters appear both at F9xx and at A2A4–A2A7. A slip in the trail-byte arithmetic, at an area edge, or in which code a box character writes back to would go unnoticed. I want tests that pin these mappings in both directions, together with the invalid codes next to them. I also want the index arithmetic to read plainly, without changing any result.

Cp950UserDefinedOf turns a code into a user-defined character. It maps the trail into an index 0–156: trails 40–7E take the index trail − 0x40, and trails A1–FE take trail − 0x62. It then walks kCp950UserDefined, whose areas start at U+E000, U+E311 and U+EEB8, each with kCp950Trails (157) characters per lead. Cp950CodeOfUserDefined does the reverse and builds the trail as 0x62 + index once the index reaches 63. The numbers are right: 0xA1 − 0x62 is 63 and 0xFE − 0x62 is 156. But 0x62 is a magic value that hides the real rule, "A1 is the 63rd trail". I want to write it as trail − 0xA1 + 63, and in reverse as 0xA1 + (index − 63), so that both directions visibly mirror each other. These are equal expressions, so no mapping changes. I also wrap the overlong lines in that file and the one overlong EXPECT in the long-texts test.

Since the arithmetic is only being restated, the real guard is a test. The test has to fail if anyone later gets the gap between 7E and A1 off by one. I build a table of anchor codes: the first and last code of each area, and the points where one area hands over to the next. These are FA40→E000, FA7E→E03E, FAA1→E03F, FB40→E09D, FEFE→E310, 8E40→E311, A0FE→EEB7, 8140→EEB8 and 8DFE→F6B0. Each anchor is checked through CodePageToUtf16 and Utf16ToCodePage, and once more through the UTF-8 path, so that any converter which takes a different route is also covered. The table also holds C6A1→F6B1 and C8FE→F848. That range is not in kCp950UserDefined, so some other part of the converter probably serves it. I still need to look at where, but the test should hold it all the same.

The doubled box characters need their own checks. Writing out U+2550, U+255E, U+2561 and U+256A must give F9F9, F9E9, F9EB and F9EA. Reading the earlier codes A2A4–A2A7 must still give the same four characters. One trap is the text U+4E10 U+4E2D, which encodes as A4A2 A4A4. Its middle bytes read A2 A4, and that sequence must not be seen as the box code. I check that this text keeps its plain bytes, and that a box character between ASCII letters keeps those letters as they are.

For invalid input, I check that FA80 sits in the trail gap and turns into '?'. FA followed by 7F, an ASCII byte, must give '?' and keep the 7F. A lone FF must become '?'. On the output side, U+F849 lies just past the last mapped character and must give '?'. So must a lone low surrogate DFFF, and U+E000 right after both must still give FA40.

Then I walk every code of the three counted areas, with the leads in table order and the trails 40–7E and A1–FE. I count up from U+E000 and assert both directions for each code. I use ASSERT here so that one bad mapping does not flood thousands of failures. By count, the areas have 5, 19 and 13 leads. That makes 37 × 157 = 5809 codes, so the counter must end at U+F6B1, exactly where the C6A1 anchor picks up. The comment notes that glibc's CP950 holds none of these, which is why they come from our own table rather than the system converter.

Nothing outside the conversion code and this test file should need to change. The behaviour stays the same and only the expressions are restated.